The in-place operation sequence lives as a member of the main frame. That sequence pushes an undo step, starts the stopwatch, runs the operation, and either drops the step and reports a refusal or records the timing, marks the document modified and repaints. Because it lives there, the operation dialog repeats its own copy and can drift, and the sequence can only be exercised through the whole frame. I want one shared runner that works on any given document and all callers use. Its behaviour must be pinned by a workbench test: a refusal leaves no undo step, does not mark the document modified and leaves the timing alone, and a size-changing success refits the child window.

Right now CMainFrame::RunInPlace always takes ActiveDocument(). It pushes the undo step, starts TimeOperation, sets a wait cursor and runs the lambda. On a nonzero code it calls DiscardLastUndo and shows the error only if a message was given. COperationDialog::accept duplicates the non-step-by-step half of this by hand, and the histogram dialog goes through the frame member. I'll move the sequence into a free function, velora::ui::RunInPlace. It takes a CWorkbench and an explicit document. The frame only exposes Workbench(), backed by a small adapter that forwards to its existing members. I prefer this to keeping the member and adding a document parameter. Dialogs already hold their own document, so they shouldn't depend on whichever document happens to be active, and the runner only needs the narrow workbench surface: DocumentChanged, the main window for error parenting, and so on.

The callers change with it. The histogram's Equalize has to check ActiveDocument() itself before calling. COperationDialog::accept calls the runner, and on failure it still restores m_backup, because a refusing Apply may have left half its work behind. SetModified and ShowImageChanged move into the step-by-step branch, since the runner now marks the document modified and repaints on success. I still need to confirm the runner passes the sizeChanged flag through to DocumentChanged, so the view refits after a resize.

The test should pin the refusal path. With a message, exactly one "Mensaje de Error|…" is shown, CanUndo is false, the document is not modified, the timing text is unchanged and the pixels match the original. Without a message, nothing more is shown. On the success path, a 2× Scale should produce the "Tiempo de Cálculo Escalado: " timing prefix, an "Escalado" history entry, a "*" title, and a viewport of at least 80×60.